Three screens each carry their own copy of the same navigation step: the order-info screen, the card-input screen and the form screen. Each ends the field editing, builds the next screen on the payment road by class name and pushes it animated, and can first show a pending server alert box and push once it is dismissed. These copies have already drifted in small ways, such as parameter types and whether the card counts as new. I want one shared behaviour for all of these screens, so that moving on after the rules or user-info answers works the same everywhere.

Today BCOrderInfoViewController has private pushScreenNamed and moveOnAfterAlertBox. pushScreenNamed sets the data container's pay type from m_payMode, ends editing, and pushes makeRoadScreen(className, m_newCard). BCInputCardViewController has its own pushScreenNamed that hardcodes newCard as true, and an inline lambda for the alert-box case. BCFormScreen has a third copy that takes string_view and captures a std::string. The copies also differ in small ways. The order-info version captures a raw const char* in its lambda, which only works because it is always given string literals.

I'll put pushRoadScreen(className, newCard) and moveOnAfterAlertBox(className, newCard) on BCBaseViewController. The lambda will hold a weak pointer and an owned std::string so that a deferred push is safe. Order-info is the only caller that also sets the pay type, so that stays at its call sites rather than moving into the base. Once the deferral lives in one place, the kBCEventRules and kBCEventRulesWithEntrust cases can fall through to one call that picks the class name. The pay type will now be set before the alert box appears, not at push time after it is dismissed, which is when the old setter ran, and m_payMode probably doesn't change in between. BCFormScreen keeps its own names as one-line forwards with true, since its subclasses probably call them. The private declarations in the order-info and input-card headers go away.

Tests should check three things. With no alert box, the push happens at once and uses the right newCard value: m_newCard for order-info and true for the other two screens. With an alert box, the push waits for the default action. And the pay type is set before the user-info screen and the paying or entrust screen are pushed.